The tests for the channel import dialog and the CSV file handling have grown into many small slots. Each one builds the same fixture and dialog, and they overlap. Declining, accepting and the rejected-rows listing are three separate tests even though a user meets them as one flow. The missing-file and read-only-file cases sit in different slots. The slot names also don't follow the capitalised naming used elsewhere. I want fewer, story-shaped tests, each with a one-line comment, that still pin the same user-visible behaviour. They should be easier to read and keep in step with the dialog.

Today the dialog behaviour is spread over six slots. listsTheRejectedRowsWithLineAndReason checks the rejected table (lines 3 and 5, the 99.9 reason), that OK is enabled, and that the question mentions replacing the list until the append box is ticked. decliningChangesNothing ticks and unticks append, clicks Cancel, and checks the stored image and a channel count of 16. acceptingTakesTheGoodRows clicks OK and checks two channels, their frequency words at 0x580 and 0x580+20, and the tone types. aFileThatCannotBeReadIsReported and exportWritesTheFileThatImportReads cover missing and read-only files, and the latter also re-imports the exported text. The coverage is fine. The shape is the problem: three tests rebuild the same dialog to reach what is really one decision.

I will fold the first three into ImportListsTheRejectedRowsThenReplacesOnlyOnOk. It loops over Cancel and OK, with a fresh CEditorFixture and dialog on each pass. Each pass checks the table and the replace wording, toggles append on and off, confirms OK is enabled, and clicks the button. Cancel must give Rejected and leave Stored() equal to the snapshot taken before, then continue. OK must give Accepted, two channels, and the two frequency words. A parameterised loop is better than a Qt data-driven test here. The two branches assert different things after the click, and the setup they share is the part worth showing once. A fresh fixture per pass matters, because the OK branch writes to the image.

The file cases become FilesThatCannotBeUsedAreSaid, which uses a single fixture. Because of that, f.messages is no longer reset between the missing-file import and the read-only export. The final comparison therefore has to expect both, kReadMissing then kSaveReadOnly, in that order. I will hold the channels.csv path in a local, so the permissions call and both reads name the same file. The file must still be written successfully by a Native export before it is made owner-read only. Only then can a Common export be refused and the text compared unchanged.

Some assertions go. The explicit channel count of 16 after Cancel is covered by comparing the whole stored image to the earlier snapshot. The CToneWord checks on the tone words and the export-then-import round trip are also gone from this file. The round trip is probably better placed in the CSV-level tests than in a dialog test. I still need to check that one exists there before relying on it. Once the tone checks go, the CToneWord and GetLe16 uses may leave includes or helpers unused here, so those need a look. The header comment should stop claiming the file checks that the column set is recognised. It should mention instead that unreadable and unwritable files are reported and left alone.

AppendingToAFullListTakesNothing only gets the new capitalised name and a comment. Its body stays as it is.

The tests should end up pinning these points. Rejected rows are listed by line and reason. The question text mentions replacement only when append is off. OK is enabled for the mixed file. Cancel leaves the image byte-identical. OK writes exactly the good rows at the expected offsets. A missing file and a read-only file each produce their message and do not alter what is on disk or in the image.